A wave name stored in an FVS file's header can hold bare CR or LF characters. When it does, the text outputs (code, teach, recog, error files) end up with broken lines. We need tests that can build FVS files with a chosen wave name so this case can be reproduced and checked.

The test helper `writeFvs` builds an FVS fixture from a list of events and an `FvsSpec`. The spec sets only the record count, `realTypeSize` and `lifterThreshold`. The header's `waveName` stays at whatever default the fixture header has, so no test can put line-end characters into the wave name. I am adding a `waveName` string to `FvsSpec`, empty by default. `writeFvs` copies it into `h.waveName` only when it is non-empty, so every existing caller still writes exactly the header it wrote before. I could have always assigned the field, but then an empty spec would overwrite the fixture's default name. That is probably not wanted.

The new test writes a name like "a\r\nb\rc\nd". It checks that every CR in ev_code.txt, ev_teach_V.txt, ev_recog_G.txt and ev_error.txt is followed by LF, and every LF is preceded by CR. It also checks that the code file quotes the name as "a  b c d", which pins down how the reader's output code replaces the line ends. That production handling probably still needs its own look.